The package catalogue handling has two write paths. The downloaded catalogue is saved with its own atomic-save code. The fallback catalogue, built from the versions found locally, goes through the INI writer straight into the target file. If the disk fills or a write fails partway, the fallback file can end up truncated, and a truncated fallback stays in use as the catalogue. Both catalogue files should be written whole or not at all, in the same way session settings are saved, and any failure should still be traced under FetchPackages.

Today `SaveCatalogue` opens a `QSaveFile`, writes the content, commits, and traces its own two error messages. `WriteFallbackCatalogue` builds a `QSettings` in IniFormat on the target path, sets one value per known version, calls `sync()`, and checks `status()`. QSettings writes the file in place, so a failure partway through probably leaves a partial INI behind. Once a fallback exists, it is read back as though it were a real catalogue. The session-settings code is already moving to a shared helper. It builds a list of key/value pairs and hands it to a whole-file replace, which is in DEVICE_FileSave.h. I want the catalogue code to use the same helper instead of keeping a second copy of the QSaveFile logic.

For the downloaded catalogue I call `ReplaceFileContent` and trace the error text it returns, which removes the `QSaveFile` include. For the fallback I collect `INI_VALUES`, keeping the same `PackageFolderName(version)` key and dotted version value, and pass them to `ReplaceIniFile` with an empty seed. The fallback is always rebuilt from scratch, so no old keys need to carry over, which differs from the session case. The `mkpath` call stays in both places. The existing "Error opening file for writing:" trace with the path stays as it is. I leave a comment explaining why the fallback must be all-or-nothing. The QSettings include probably still serves the readers elsewhere in this file, so I keep it.

Tests should simulate a full disk, which the small-filesystem fixture seems built for. They should check that neither catalogue is left partially written, that a previous catalogue survives a failed write, and that an error is logged under FetchPackages.